The Quote Sheet menu in the main frame has no way to reach a sheet's styles. Load Style, Load Default Style, Set as Default Style, Save Style, the recent-style list and Auto Cycle This Sheet are only reachable from inside the sheet document. The sheet's own context menu does not offer them either. Users want a Styles pop-up and an auto-cycle switch under the Quote Sheet menu and in the sheet's right-click menu, both acting on the active sheet. New sheets of every kind should also keep opening in their kind's default style.

Today CSgDoc declares its style commands as literal numbers: 32881, 32882, 32883, 32985, 33375 and the recent range 8700–8750. The main frame knows nothing about them, so it cannot put them in its menus or route them. I am moving these ids into the shared app command table. ID_AUTO_CYCLE_SHEET and the ID_RECENT_STYLE range are new there. The document enum will then take its values from AppCommandIds instead of repeating the literals. The numbers stay the same, so saved menus and existing handlers keep matching. Keeping both lists as literals would invite drift, and aliasing means there is only one source of truth.

The default-style load is the same check in CSgDoc::OnNewDocument and CHotListDoc::OnNewDocument: a user dir must be set and the file must exist before LoadSheetStyle runs. I am pulling it into a public ApplyDefaultStyle on CSgDoc so both callers share it. It will probably also be used when the style menu offers "Load Default Style". The hot list still wraps the call in m_holdStart, so that behaviour is unchanged.

Other parts have to move with this. The view's context menu gains a Styles submenu and the auto-cycle item. Its command lookup has to accept both CommandIdOf and the older data() ids. The main frame has to refill its Styles pop-up from the active window each time it opens. The recent-list appender must only remove ids inside 8700–8750, since the menu now also holds Load Style and the others. Tests should check that each enum value equals its AppCommandIds counterpart. They should also check that a new sheet applies the default style only when the user dir is set and the file exists. Finally, refilling the Styles menu must leave the non-recent items in place.